When the run is stopping, or an event in the log has already ended the conversation, a player's turn still runs its model calls to completion and writes its results. The turn should stop at the next streamed piece and leave nothing of its own behind, no journal entries and no accepted errand.

Today ordinary_pass calls director_.direct twice, once normally and once more with the gate at 0 when errand_own_person sends it back. Neither call gets any way to notice that the run is stopping or that the conversation has ended. The director's model call streams to completion, and the rest of the turn then acts on a conversation that is already over. The judge's chat callback has the same problem. The session is the place that knows about both conditions, through its hooks for stopping and conversation_ended. So I am giving it heed_turn, which throws TurnOver. Session::answer catches that exception and rolls back the journal, the errand keys and a newly set next_persona.

In this file I only pass a lambda that calls session.heed_turn() into both direct calls. I am not checking a flag after each call returns. That check would fire only once the whole stream had finished, whereas a per-piece callback lets the call end mid-stream. director_.direct needs a new parameter to accept the lambda and must call it on each piece, and I still need to look at how it forwards that to the model. A test should raise conversation_ended partway through a director stream. It should then confirm the turn ends with the journal and errand keys unchanged, and that the retry path is covered too.